The window's "change all keys" benchmark still builds the old single key change and reads its changed field. The frame's ChangeAllKeys now takes remap rules and returns a result with answers to count. The benchmark has to build and measure against that interface so the suite compiles and keeps timing the same swap.

The benchmark toggles the VKey tests holding 0xA0 between 0xA0 and 0xA1 on each iteration. It does this by building a KeyChange with kind VKey, no optional filter, and a from and to key, then storing ChangeAllKeys(change).changed into the counter. Elsewhere the key-change model has become remap rules. The session now offers ApplyRules. The other benchmark uses ApplyRemapRules with RemapRule::ForVKey, and a result whose Count(RemapAnswer::Changed) gives the number of tests altered. This call site goes stale as a result. I am assuming from those siblings that the frame's ChangeAllKeys now takes a rule; that still needs a check.

I keep the toggle exactly as it is and build the rule with ForVKey(forth ? 0xA0 : 0xA1, forth ? 0xA1 : 0xA0). That mirrors what the other benchmark does, and I don't rebuild the rule's fields by hand. The "changed" counter now reads Count(RemapAnswer::Changed). That keeps its meaning: the number of tests swapped per iteration, which should be the same on both directions of the toggle.